The map header exports drawing helpers for triangles, discs and rings that nothing outside the map drawing code uses. They widen the public surface and invite outside callers. The header should offer only the quad and line shapes that other code actually needs.

The header declares map_tri, map_quad, map_line, map_disc and map_ring as flat window-pixel shapes for the batches at z 0. In the drawing source, map_disc builds its fan from map_tri, and map_ring is made of map_line segments, both stepping by circle_step. As far as I can tell, only map_quad and map_line are wanted by other code. The other three are used only inside that source, so I make them static there. I drop their declarations from the header and move the disc and ring comment beside map_disc. The header comment then says what the remaining two are: a quad with corners in order around it, and a line.

I still need to grep the project for callers of map_tri, map_disc and map_ring in other files. If any turn up, the build will fail at link time or on an undeclared name, and each one needs rewriting or the function has to stay public. The static helpers have to be defined before their first use in the file. map_tri sits above map_disc, so that order holds, but I should check the whole file. The include change in the input source from cstring to cstdlib is unrelated tidying. A clean build plus a look at the map drawing is the real test, because behaviour should not change.